The DFU update engine takes its buffer size, transfer wait and completion mode from stored settings, but nothing brings out-of-range stored values back into what the DFU tab's controls can show. A stale or hand-edited settings file can therefore leave the engine running with a buffer size, wait or mode the UI cannot represent. Loaded settings should be forced into the same ranges the controls offer, falling back to sensible defaults. A data-driven test should cover defaults, valid values, in-between buffer sizes and values on both sides of the range.

The engine keeps device_buff_size, trans_wait and dld_completed_mode as atomics, defaulting to 256, 0 and 0. The values stored under DFU_BUUF_SIZE, DFU_TRANS_WAIT and DFU_COMPLETES_MODE are not checked against what the controls accept. The keys keep their spelling, odd as DFU_BUUF_SIZE is, because existing settings stores already use it. I want one engine entry point that takes a FaceConfig and does the clamping. The same rules then hold wherever settings are read, and a test can drive it with no UI. I'll only forward-declare FaceConfig in the header and include the config header in the source.

The buffer size is a list of 128-byte steps. A stored value that falls between steps rounds up to the next one, so 300 becomes 384. A value of 1024 stays as it is. Anything above 1024 falls back to 128, and so do zero and negatives, through the qMax(1, …) floor. I'm keeping that rule in a static buffSizeItem so it can be reused. The wait is accepted when it lies between 0 and 1000 inclusive, and otherwise it becomes 0. The mode is 1 only when the stored value is exactly 1, and anything else becomes 0. I'm putting the fault handling for the worker thread into the same source at the same time. It catches exceptions in the thread body, closes the device and emits the right "over" signal, except for an update that is no longer marked active, so an exception can't end the tool.

The test writes the three keys into a temporary FaceConfig file and checks that each setIntCfgValue call succeeds. It then builds a DfuEngineFixture with an empty image, calls loadSettings and compares the three fields. The rows are the defaults (256, 0, 0), valid values (1024, 1000, 1), an in-between buffer of 300 that should give 384, too-small values (0, -1, 2) and too-large values (4096, 1001, -1). The two out-of-range rows should both come back as 128, 0 and 0.